When a stock transfer's save is cut off, the client has to work out on its own whether the transfer got stored. Today it is not certain that it can tell its own transfer from an identical one saved just before from another place. A look-alike like that could be taken for this save, and then the save would be wrongly reported as done. Also, when the server was already unreachable before the transfer was sent, the user gets a vague "cannot tell whether it was saved" notice, though nothing is actually in doubt.

Wanted:
- A transfer is stored exactly once.
- A look-alike from elsewhere is never mistaken for this save.
- A plain connection-lost message is shown when nothing went out.

Right now the shift form tests accept two messages when the server is gone at save time. The first is a lost-connection notice whose text the test never checks. The second is "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存.", which says the client cannot tell whether the transfer arrived. That is too cautious. If the server was gone before the transfer went out, the transfer cannot be in the database, and a "maybe stored" message only leaves the user unsure. I want that case to end with the single message "無法連線, 請從新連線." and then bring the window back, still a new transfer, with its lines kept. The list should keep one row.

The harder case is a save cut off by the relay, either before the request reaches the server or after the commit. The client reconnects and has to decide whether its transfer is stored. The current test only passes because the database holds nothing else like it. If the client settles the question by looking for a transfer with the same branches, employee and lines, a transfer of three pens from north to south stored a moment earlier from another place would look exactly like this save. A dropped request would then be reported as already stored, and the transfer would be lost. That is the failure I want to rule out.

The content of a transfer is not a reliable identity, so I don't want a stricter match on it. The client should instead note the newest transfer before it sends the insert. After reconnecting, it should count only what came after that mark. Because of this, the relay in the test must let the first exchange through and cut the one after it. I am moving the test to `cutNext(cut, 1)` so the cut falls on the insert itself. The purchase, sales and supplier tests get the same treatment, so the relay probably needs to accept that count. I still have to check that `CuttingProxy` supports it, and how it counts what passes.

The look-alike goes in before the loop, through the plain connection, with the same north/south branches, the admin employee and a line of three pens. I assert that it was stored. It does not show in the list, because the list was never refreshed to include it. So the list keeps `1 + transfers` rows, while `countRows("Shift")` becomes `transfers + 1` and the stock at north becomes `30 - 3 * (transfers + 1)`.

Some edge cases need care. In the before-server case, the reconnect must say "連線已恢復, 單據沒有儲存, 請再儲存." even though an identical transfer exists. The window must come back with quantity "3", and the second save must store a new transfer. In the after-commit case, the message is "連線中斷前單據已經儲存, 不會再儲存一次.", and the number shown must be the stored transfer on the list's first row, not the look-alike. In both cases nothing is stored twice.

The tests should pin down four things. The exact lost-connection text, with no second "unsettled" message. The row counts and stock that include the look-alike. The list staying free of the look-alike. And the shown number matching the transfer this save actually stored. Since the other document tests set up look-alikes the same way, the behaviour should read alike across transfers, orders and suppliers.